When a movie is started with #movie after the session has sat idle for a while, the recorded movie can open with a pause covering time that passed before the movie began. This happens, for example, while a capture is already running or when nothing has been logged yet. On playback the viewer waits through dead time that was never part of the recording. The movie's clock should start when #movie is issued, or with the buffered lines it replays. No time from before the movie should appear as a leading pause.

The existing MovieDelaysStartWithTheMovie test runs four scenarios: a filled buffer, a capture already running, a closed capture followed by a buffer, and nothing logged beforehand. In each one it issues #movie, feeds "during", closes everything, and checks that the movie's first line is the expected "line ..." entry. There is no gap between the setup steps and #movie, so if the movie's timer is seeded from an earlier moment, such as the capture's start or a previous log timestamp, the leaked interval is near zero and no "sleep" line shows up. The test passes while real users, who pause before typing #movie, get a spurious opening delay. I need the recorder to measure the first delay from the moment the movie starts, probably by resetting its last-output time when the movie file opens, instead of inheriting it. I still need to check exactly where that reset belongs for the capture and buffer paths.

To expose this, the test sleeps 30 ms before #movie and records a steady_clock timestamp right before issuing it. It also measures how long the movie actually ran up to receiving "during". I add a per-case starts_now flag. For the buffer cases the first line must still be exactly "line early", with no leading pause. For the capture and nothing-logged cases the movie's clock begins at #movie. On a busy machine a real millisecond or more can pass before "during" arrives, so a leading "sleep N" line is acceptable there.

When that leading sleep appears, I assert that N is at most movie_ms + 1. The +1 absorbs rounding between the two clocks. The 30 ms of pre-movie idle time would blow past that bound. After the check I skip the sleep line and compare the next line against the expected first line. The later per-line sleep checks stay as they are.